When two running instances save per-user settings at the same moment, one instance's key can vanish. Each save reads the whole settings file, changes one entry and writes it back. A concurrent save can then overwrite the other's result. Every saved key should survive simultaneous saves.

SaveSetting loads the whole file for the application, edits one group and writes everything back through QSaveFile. QSaveFile makes each individual write atomic. It does not serialise the read-modify-write sequence. If two writers both load, each adds its own key and both commit, the second rename simply wins and the first key is gone. I want a QLockFile next to the settings file, at the same path plus ".lock", held from before load until the save is committed. A cross-process lock file fits because the racing writers may be separate instances as well as threads. A mutex inside one process would only cover the threads. If tryLock does not get the lock within 5000 ms, the save returns false rather than blocking forever.

The lock file lives in the settings directory, so the mkpath of directory() has to move ahead of taking the lock. As a side effect, an unmakeable folder now fails before anything is read.

A test should run several threads, each saving distinct keys. It should check that every save returns true and that every key reads back. It replaces the old test that checked no stray files remain. That old check would still pass with the lock file, since QLockFile removes it when the lock is released.